When an owner opens the takeoff window under its own settings section, only the placement goes there. The window's options are still read from and written to the fixed "Main" section. Two estimators' windows that share one settings file therefore overwrite each other's menu toggles, such as drawing comments, scroll bars and showing the takeoff while panning. A window given a section of its own should keep its options in that section next to its placement, and reopen as the estimator left it. A window left on the default should keep using "Main" exactly as it does today.

Today the header gives a fixed kSettingsSection of "Main", and every reader and writer uses it directly. RestoreSettings binds S to it. RestoreMainSettings and SaveMainSettings get it through a helper, mainSection(). readRanged hard-codes it for the layer panel width and the entity selection types. The position saver is different: SetINISection lets an owner point FormPosSaver1 at another section. So placement follows the owner and the options do not. That split is the bug.

I don't want to add a second section setting for the options. I would rather derive the options' section from the placement. I'll add SettingsSection(), which returns FormPosSaver1->IniSection(). When that is empty, it falls back to the saver's Name(), since that is probably where the saver itself writes in that case. With this, one call to SetINISection moves both together. In createSettingsComponents I'll set the default through the window's own SetINISection(kSettingsSection) instead of calling the saver directly, so there is one path for setting the section. kSettingsSection stays as the default value, and I'll reword its comment to say it is the default. mainSection() goes away. readRanged gains a section parameter, and RestoreSettings, RestoreMainSettings and SaveMainSettings all take S from SettingsSection() by value. The lower levels already receive S through RestoreBaseSettings(Ini, S), so they follow along. I still need to check the rest of SaveSettings and any other direct uses of kSettingsSection, such as the print settings, for places that still assume "Main". The file and header comments that say "Main" need updating too.

One edge case is ordering. The Restoring callback reads from FormPosSaver1->IniName when options are kept with the placement, so the section has to be set before the window is shown. The owner's normal flow does that, and the test should follow it.

The test should put two windows in one file. "Main" is seeded with a placement and some toggles on, and a second section named "Estimator 2" is seeded as well. A window is opened on the second section, a few menu entries are turned off, it is resized and closed. The test then checks that the keys land under that section as "0" with the new width, that reopening restores both the unchecked state and the size, that the values in "Main" are unchanged, and that a default window still sees the original options and its 640×480 size.